The archive cancel tests carry their own private helper that runs a piece of work, catches the thrown exception, pulls out its code and compares it. Other test files probably do the same thing their own way, so the logic is duplicated. When a check fails inside the loop over operations, the message also depends on each assertion remembering to print the operation name. I want these tests to use the project's shared way of checking that an operation fails with a given code. Every failure inside the loop should name the operation it came from, without each assertion having to add it.

Today the cancel test file defines a file-local `CodeOf`. It runs the lambda, catches a `CException*`, and uses `dynamic_cast` to `CQMException` to read `Code()`. It returns -2 for a foreign exception type and -1 when nothing is thrown, and it calls `Delete()` on whatever it caught. The tests then `EXPECT_EQ` that result against `QM_CANCELED`. This works, but it is a one-off copy of logic that belongs in a shared test utility. Its sentinel values also make a failure message read as "-1 vs N" instead of saying what actually happened. I plan to use `qmtest::ExpectThrowCode` from the shared key test utility header and drop the local helper. I still need to check that this helper catches and deletes the exception the same way and reports a missing throw or a wrong type clearly.

In the loop over operations the old assertion appended `operation.name` by hand. `ExpectThrowCode` takes no streamed message, so I add a `SCOPED_TRACE(operation.name)` at the top of the loop body. That way the throw-code check, and anything else that fails in the iteration, is tagged with the operation. The existing `<< operation.name` on the call-count and archive-unchanged checks becomes redundant. It is harmless, so I leave it as is. The removal test has no per-case name on its old assertion. I just swap in the shared helper there and keep the `c.removed` call unchanged.

Behaviour under test stays the same. Each operation must throw `QM_CANCELED` and stop at the expected pump, with the archive bytes untouched. A removal must leave no rewrite file beside the archive. The only risk is the new include: the header must be reachable from this test target and `qmtest` must not clash with the existing `qmtest::ReadFile` namespace. I expect it simply extends that namespace.